At startup, a configured data folder that fails to open is skipped without a word, and the program quietly opens the default folder. The user never learns that their setting was ignored. When no folder opens at all, the only message is the generic "Az adatbázis nem nyitható meg!". That text does not say whether the data belongs to another installation, is damaged, or is missing a table.

A missing table is found only after the splash screen appears, and the engine's own text is shown.

What is wanted:
- A configured folder that is skipped is named once, as a warning.
- A total failure gives one error that states the real reason.
- Structural problems are caught before anything else starts.

Today the startup tries its candidate folders in order and treats a failing one as nothing to report. The startup tests pin this down with `EXPECT_TRUE(messages.shown.empty())` and the comment "a failing candidate is not reported by itself". When every candidate fails, message number 100 appears, with a text starting "Az adatbázis nem nyitható meg!\n". For a missing table the step log still holds "splash 3" and "closeSplash". That means the table problem only shows up once the engine fails, after the splash has been raised.

The root cause is that startup only learns "it did not open". It never learns why. The maintenance tool is getting a folder check that sorts failures into cases: in use, no data file, damaged, other seal, missing table or column, newer schema, unfinished write in a read-only folder, and unreadable. The lower layers now carry the error code instead of a bare text. I want startup to report through the same kind of classification, so the trip register and the tool describe a failure the same way. The tool's test comment says exactly that.

I considered keeping message 100 and adding the engine's raw message under it. I am not doing that. The engine text is not something a user can act on, and it cannot tell a password mismatch apart from a locked file. So when nothing opens, I show exactly one error, and its text names the cause. In the test scenario the configured folder holds another installation's data and the default data directory has been removed. The message must then start with "Az adatmappában egy másik telepítés adatai vannak (a táblajelszó nem egyezik)!\n".

One edge case matters. In that total-failure scenario the configured folder is also a candidate that failed, yet the test still expects only one message. So the skip warning must not be shown on top of the final error. Perhaps it is folded into that error, or held back until a fallback actually succeeds.

When a fallback does succeed:
- `Letrehozas` still returns true.
- Exactly one new `mkWarning` appears, and its text contains the bad path through `QDir::toNativeSeparators`.
- The opened directory is still the default data dir.

With one warning per bad candidate in that test, the total count at the end becomes 3. The schema check, which catches the missing "korutak" table, has to run before the splash. The expected step log therefore shrinks to "language", "storeColours", "saveLanguage", with no screens created and the database closed.

The test names change to match the new behaviour. The tests should pin down:
- The count of new messages around each startup attempt, not just the final total.
- The message kind: warning for a fallback, error for a stop.
- The fact that the path and the cause appear in the text.
- The exact step sequence, so nothing new creeps in before the failure is reported.